Three `report` calls in the self-check program's `main` are laid out in a way that doesn't follow the project's formatting style. In the shared-memory check, the mailslot create/open check, and the mailslot round-trip check, long expressions are wrapped oddly or run past the column limit. Reformat these calls so the file passes the formatter cleanly. Behaviour and output must stay exactly as they are.

The self-check builds a `report(bool, message)` call for each facility it exercises. The shared-memory check currently puts the whole ternary on the same line as `bool(block)`, so the continuation lines hang far to the right. The mailslot creation check breaks the string concatenation at an awkward point. The round-trip check's condition, which chains four `&&` comparisons ending in `got == sent`, runs past the column limit. This probably comes from a formatter configuration that these calls were never run through. My fix is to move the ternary's first operand onto its own line, rebreak the concatenation after `name +`, and wrap the condition before `got == sent` with continuation indent. These are the breaks a clang-format style pass would produce. I'm not restructuring anything, such as pulling messages into named locals, because the goal is a formatting-only change and the formatter has to be stable on the result.

The main edge case is accidentally changing semantics while moving operators across lines. The `std::string(...)` wrapper on the first literal must stay, so `+` still concatenates strings rather than trying to add two pointers. The conditional must still bind the same way. No test needs new assertions. Building the program and running it should print the same report lines as before, and rerunning the formatter should leave the file unchanged.